The path-following source file that drives one interior-point iteration has no overview of what an iteration actually does. A reader has to piece together the predictor, the centring rule, the corrector terms, the step-length safeguards, the stopping tests and how phase one's extra variable is handled from scattered code. That makes the solver hard to review or change safely. The file should open with a concise account of the iteration that matches the code exactly.

The implementation file currently starts straight at its includes. Its neighbours, the solver, the rows and the Newton assembly, are getting header comments of the same style, so this file needs one too. I want a numbered walk through Run: eta and the one-time assembly and factorisation of H. Then the predictor's affine step, with sigma = (eta_aff/eta)^3 clamped to [0.01, 1], which caps the fall in mu at a hundredfold per iteration. Then the corrector, which adds the dropped second-order product and, for cone rows, lambda times the curvature the linearisation misses, and reuses the factor. Then Step: the fraction-to-boundary rule of 1%, halving until every h keeps 1e-3 of its slack and the residual drops by 1% per unit step. That halving accepts on the 40th try, falls back to the plain Newton step to mu when a corrected step is halved below 10% of its longest, and reports Stalled when neither finds a step. Last comes certification.

The point to be clear about is that stopping relies on s < 0, the Lagrangian lower bound or the Farkas bound, never on path residuals. That agrees with the solver and rows comments, which say the bound is valid for any lambda >= 0. I also describe phase one's dense border, solved by block elimination with the ds and dt formulas. Every number here has to agree with the constants in Run, Predict, Correct and Step, so I should check them before settling the text. This is comment-only, so nothing needs a test, but the build should still compile.